The public header fields of the WAV file class (formatTag, sampleRate, byteRate, blockAlign, dataSize, dataStart, message, dirty) carry no explanation. Readers have to guess their units and meaning, for example whether dataSize is bytes or frames, or what dirty means. Each field should say what it holds.

The class exposes its header state as plain public members next to isReading and isWriting. The names are terse. sampleRate could be frames or samples per second, blockAlign hides that it is bytes per frame, and byteRate and dataSize only echo what the header states. A dataSize of 0 can mean a file that was never finalised. dirty only makes sense while writing, where it means the header does not yet reflect the samples written. Test helpers elsewhere now reason about sample rates and sample offsets, so these units matter to anyone reading the fields.

I'll add short trailing comments rather than rename the fields. Renaming would touch every caller, and some of those callers probably still need a look. Comments change no behaviour, layout or defaults, so nothing else has to change and no test is needed beyond the build still compiling. channels and bitsPerSample are clear enough to leave as they are.